The rule for where a click places the caret in a text input is buried inside the widget and is only reachable through a renderer. Other editable fields should share it, and it should be testable on plain positions: nearest caret position wins, the earlier one on ties.

Today `TextInput::offset_at` turns the press x into a local coordinate, adjusted for scroll. It then walks every scalar boundary of `text_`, measures the prefix width at each, and keeps the boundary whose width is closest to that coordinate. Measuring and choosing happen in the same loop. It compares with a strict less-than, starting from `best = 0` and an infinite distance, so the first of equally close boundaries wins. That choice is what I want to lift out into a pure function in `text_edit`, taking a span of x stops and returning an index. The widget keeps the measuring, fills a vector of widths, and maps the returned index back through `bounds`.

The new function starts at index 0 and keeps the same strict comparison, so the tie rule doesn't change. With no stops it returns 0. The widget then indexes `bounds` with that result, which relies on `scalar_boundaries` never being empty. It probably always contains 0, but that still needs a look. The edit_core source needs `<cmath>` for `std::abs` and the header needs `<span>`. Tests should pin down the closest stop, ties going to the earlier index, x beyond either end, and the empty case returning 0.